The realtime encoder benchmark is supposed to show what encoding whole pictures costs with the encoder's own libvpx set-up. Instead it copies that set-up by hand, and the copy has already drifted. It leaves out the pass mode, resize, undershoot and overshoot, and the rate buffer sizes. It computes threads and partitions its own way and ignores any refused control. Every tuning change to the encoder has to be repeated in the benchmark, or the numbers quietly stop meaning anything. The benchmark and the encoder should start libvpx from one shared set-up, with the same errors reported.

Today `VpxEncoder::init` does everything itself. It picks the VP8 or VP9 interface and fetches its default config. It allocates the I420 picture and chooses a thread count through `defaultThreads`: 1 below four cores or below 1280x720, otherwise `min(4, cores / 2)`. It fills `config_` with a one-pass CBR set-up: timebase 1/90000, no lag, error resilience, key frames disabled, drop threshold 30, quantiser 4 to 26, fixed buffer sizes. It then starts the codec, sets `codec_ready_`, and applies a codec-specific list of controls, failing with `codecError` when libvpx refuses one. The benchmark's `RawEncoder` repeats most of this inline and says it mirrors the encoder, but it skips `g_pass`, `rc_resize_allowed`, the undershoot and overshoot percentages and the three buffer sizes. It also ignores the return of every `vpx_codec_control`.

The cause is plain duplication of a long, tuned block. The comments in it explain hard choices: speed -16 for VP8, no adaptive quantisation because of the active map, quantiser capped at 26 for readable text. A second copy is exactly where such choices get lost. So I want the libvpx start-up in one place, in its own header next to the encoder (`video/vpx_realtime.h`). The encoder and the benchmark both call it with a small settings struct: codec, width, height, threads (0 meaning pick), and target kbps.

I could instead let the benchmark build a `VpxEncoder` and reach into it. But the benchmark deliberately wants no active map and no partial conversion, and the encoder owns the picture and rate logic it does not need. Exposing just the codec start is the narrower cut. The thread default, `log2Floor` and the timebase constant move with the set-up, and `<thread>` leaves the encoder. The default bitrate stays in the encoder: it depends on fps, and the benchmark passes its own `kBenchKbps`. The picture allocation also stays in the encoder, so it now happens before the default config is fetched rather than after. That only changes which error wins when both would fail.

The awkward edge is ownership after a partial failure. If `vpx_codec_enc_init` succeeds but a later control is refused, the context is live and must be destroyed. So the shared function takes a pointer to the ready flag and sets it as soon as init succeeds, before the controls. For `VpxEncoder` that remains `codec_ready_`. The benchmark used to destroy on `ok_`, which was sound only because controls were never checked. Now `ok_` can be false with a started codec, so it needs its own `started_` flag for the destructor. It also needs a `config_` member, because the shared function fills the config through a pointer. The encoder keeps using `config_` afterwards in `applyRate`, so the filled config must stay the encoder's own.

The tile-column and token-partition values in the benchmark came from nested conditionals on thread count. They agree with `log2Floor` for counts up to 4, so the benchmark loses nothing by switching. The benchmark leaves threads at the struct's default. That default has to mean "pick", as `options_.threads` does when it is zero.

A test should pin the shared set-up rather than libvpx. For both codecs, starting at a small size should succeed and leave the config in one-pass CBR with key frames disabled, quantiser 4 to 26, the requested bitrate, and the requested width and height. The ready flag should be true. Forcing an explicit thread count should land in `g_threads`. The benchmark should still build and report `ok()` for both codecs, and I should check that the encoder's existing tests still pass unchanged.